In the 3D view of a linear system, every equation is drawn as a plane cut to the box, but you cannot see where two planes cross. This makes it hard to tell how a system with no solution fails, or how the planes share a line. The view should draw, for each pair of non-parallel planes, the part of their common line that lies inside the box, as a visible segment.

Right now SceneOf walks the rows of the augmented matrix. For each row with a non-zero normal it builds the polygon from PlaneInBox, projects it, and records the row and shape. Each plane is handled on its own, so nothing ever computes where two planes meet. I will keep a running list of the earlier planes, each stored as its normal and right-hand side b. When a new plane comes in, I intersect it with every earlier one. The direction of the line is d = n1 × n2, and a point on it is (b1 (n2 × d) + b2 (d × n1)) / |d|². That gives a point directly, with no need to solve a small system.

Then I clip the line to the box with LineInBox, project both ends, and append the pair to a new `meets` field on Scene. Flat scenes are skipped, because two lines in a plane meet at a point. Near-parallel planes are also skipped: I test |d|² against a 1e-12 tolerance scaled by |n1|²·|n2|². A line that misses the box yields nothing. The canvas must draw `meets` and shift them down along with the other points. The randomized test should check that both ends of every segment lie inside at least two of the plane shapes, and that many such segments actually appear.